Two range-based for loops in the autostart tests copy each std::string out of a braced list. Compilers warn about this, and the warning probably stops the test build where warnings count as errors. The tests should build cleanly and keep checking exactly what they check today.

In the Autostart unit-file test and the AutostartQuoting test, each loop declares its variable as `const std::string` and walks a braced list whose elements are already std::string: the `"WorkingDirectory=" + ...` concatenation, and explicit `std::string(...)` wraps. So every iteration copies a string from the list's backing array. GCC's and Clang's range-loop warnings flag this, and the fix the warning itself suggests is to bind by const reference. I'm not changing the element type, and I'm not removing the `std::string(...)` wraps. Those wraps are what make the list deduce as an initializer_list of std::string, and without them the mixed string and literal elements would not deduce to one type.

A reference is fine here. The range-for keeps the initializer_list's backing array alive for the whole loop. The bodies only read `line` and `folder`: they search the unit text, call autostartUnitText, and stream the value into the failure message. Neither test's behaviour changes. The check is simply that both tests still pass and compile without the range-loop warning.